A malformed request has to leave a trace in the service's log. An operator reading the log should see it as a 400, whether or not the client got an answer. Today the attack tests check only what goes back over the wire. A request line of a single word, such as "GARBAGE", is closed by the HTTP library without any reply, so nothing confirms the service noticed it. The tests should require a 400 log entry for both the garbage request line and the one-word request line.

Each row in attacks_data carries a request, counts, a list of expected statuses, two numbers and a flag set. "HELLO WORLD" is checked as a 400 with NotJson. After the exchange, attacks() compares the notes and the sign_in_failures rows from before and after, releases the database lock when the row asks for it, and then probes. No step reads m_service->log(). So a malformed request that gets no answer can never fail a test. A one-word request line is exactly that case, because the library drops the connection straight away and there is no status to assert.

I will add a Malformed flag, set it on the existing garbage row, and add a row for "GARBAGE". That row expects no statuses at all and relies on the log alone. Before sending, I count occurrences of " - - 400 " in the log. Afterwards I require the count to grow. I count rather than look at the last line because other rows, and the probe, also write to the log. The " - - " part probably marks a request with no known user, which is what a malformed request is. The entry may be written slightly after the connection closes, so I poll with QTRY_VERIFY_WITH_TIMEOUT and the existing kAnsweredMs. I do this after the rollback and before probe(), so the probe's own entry cannot be mistaken for it.

The service side probably has to change too. It may not yet log a request that the library rejects before any route runs, so that path needs a look. The test should pin one thing: each malformed request adds at least one 400 entry, and the service still answers afterwards.